The oracle flags a false failure when a user brings a window forward and then its earlier close request, or the quit of its application, lands afterwards: it reports the window "is gone". A close or quit the user asked for should excuse the disappearance. The oracle should also record whether a display was still mid desktop switch when the choice was made.

Today the `Choice` in `OracleNotes` records kind, window, target desktop and the step that made it, and `checkChoiceHolds` reports a bring-forward choice as broken whenever the window is gone. The application still carries out a close it was sent, and nothing takes that back. So if the user asked to close a window, or to quit its application, and then brought that window forward, the window can vanish later and be counted as a broken choice. I add a `closeAsked` set of window IDs to `OracleNotes`. In `checkChoiceHolds`, a missing window then counts only if its ID is not in that set. The minimised and front-application checks stay as they are. The step handling in `noteUserStep` also has to fill `closeAsked` for close steps and for quit steps, taking in every window of the quitting application.

I also add `switchUnderWay` to `Choice`. `choose` sets it when any display has a desktop with `switchingTo` set, so later checks can tell that a desktop switch had not yet landed when the choice was made. Tests should cover two cases. First, a close asked, then the window brought forward, then the close landing: this must not be reported. Second, a window that disappears without any close being asked: this must still be flagged.